The slot-table test in FormationGeometry compares the snapped legion position to the table entry with exact point equality. After the slot coordinates are offset and snapped back, float rounding can make this check fail even when the position is correct. The check should allow the same small tolerance the other coordinate checks use.

The SlotTableNearestSlotAndDrawOrder loop takes each slot, builds a point from the table entry plus an offset, and checks four things. The point's y matches within 0.01. The z order matches calcZOrderByIndex. calcNearestPosIndex returns the same slot. shiftLegionPosition(p) equals the table x and y via CCPoint::equals. That last check is exact, while the y check three lines above it already uses EXPECT_NEAR with 0.01. Snapping goes through float arithmetic, so a result that is off only by rounding would fail the test with no real bug behind it.

I will split the equality into two EXPECT_NEAR checks, one for x and one for y, using the same 0.01 tolerance and tagging each with the slot. Splitting them also makes a failure report which axis drifted. The outside-index checks stay exact, since they expect the literal origin. These test changes probably belong with the layout work in other files, but this hunk only relaxes the comparison.